Startup spends time on work that is mostly wasted. The application style sheet is set at once in main, so Qt styles every widget built at launch, including the hidden main dialog and the tray menu, which may never be shown. The logos are also decoded through the plain resource path. The program should start faster and defer this work until a window or menu actually appears, while menus still come out exactly the size they would have if the sheet had been set at start.

The mini main dialog gets its logo from QPixmap(kLogo) and sizes itself from the picture header through QImageReader(kLogo).size(). The tray icon and the application window icon are built with QIcon straight from the resource paths. In main, app.setStyleSheet runs before MainDialog is created, so every widget made during startup is polished against the full sheet. Most of them stay hidden: the main dialog waits until it is asked for, and the tray menu may never open. My fix is to install the sheet lazily with a LateStyleSheet object that applies it the first time a real window is polished. Windows that would wrongly trigger it can be marked exempt. The mini dialog paints itself and clears its own sheet, the main dialog styles its pages as it builds them, and the tray menu gets the sheet just before it shows. Logo loading goes through one EmbeddedPicture helper, including the size read from the header, so the four call sites decode in the same way.

The edge cases go into the test. Polishing alone, or showing only an exempt window, must not set the sheet. Showing an ordinary window must set it. A child widget created inside an exempt window must still set it. An exempt menu about to pop up must get the sheet before it works out its size, so its size has to equal the sizeHint of a menu built after the sheet is in place. I also need to check that nothing else in the code reads qApp->styleSheet() early.